Saving a document package is slower than it needs to be. Every part we rewrite, such as the main text part after comments are inserted, is compressed at the archive library's default deflate level. For a novel-length text part that costs noticeable extra time for only a modest size gain. Saving should be faster while still producing a valid, compressed package that Word and LibreOffice open.

In `Package::save` each entry becomes a zip source. An entry whose data we hold in memory (`e.data`) goes in through `zip_source_buffer`. A part never read is copied from the source archive through `zip_source_zip`, without unpacking it. Both are added with `zip_file_add`, and nothing sets a compression method or level, so rewritten parts get libzip's default deflate. The comments writer now cuts long runs in a single pass, so compression of the big rewritten part is the cost worth cutting. Level 1 is the better trade.

To set the level I need the entry index, so I keep the result of `zip_file_add` in a variable. A null source counts as -1 and takes the existing error path: free the source if there is one, discard the archive, call `cannot_write`. Only then do I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1, and only for entries with `e.data`. Copied parts keep coming over untouched. I am ignoring that call's return value: if it fails, the part is probably just written at the default level, which is still valid. I also move the pugixml include in with the other angle-bracket headers. A test should check that a rewritten package still opens and reads back the same text. The existing comment tests, including the long-run one, should cover this.